Pressing Enter while the command combo box has the focus does nothing today, because the dialog's OK handler deliberately ignores Enter. A user who picks a command in the box's list, or types one into its edit field, expects Enter to run it. Enter should dispatch the chosen command when the command box is focused, and still never close the dialog.

For OnOk to run the selected command only when the command box is focused, the dialog's control interface has to report which control holds the keyboard focus. Win32DialogControls already has FocusedOwnerDrawnButton, which only accepts a window whose direct parent is the dialog. That check cannot be reused here. In a drop-down combo box the focus sits on the edit field, which is a child of the box and carries its own ID, 1001. Another control of the dialog also uses 1001, so returning the edit field's ID would misreport the focus. I therefore confirm with IsChild that the focus is somewhere inside the dialog, then walk up with GetAncestor(GA_PARENT) until I reach the window whose parent is the dialog, and return that window's ID. If the focus is outside the dialog or nowhere, I return 0.

The new pure virtual also needs implementations in the null and fake controls. The fake should gain a way for a test to set the focused control. Tests should check that Enter with IDC_CB_COMMAND focused dispatches the selected command, and that Enter with another control focused, or with a focus of 0, does nothing.